The doc comment above ImportAnimationFile wraps its lines unevenly: one line breaks early after "its", so the paragraph is ragged. The wording should stay exactly as it is, with the lines refilled evenly to the usual width, so the comment is easier to read and maintain.

The comment describing ImportAnimationFile's return value and the `tooLarge` out-parameter has a short line ending in "and its", while the lines after it are filled to full width. It reads like an edit that was never refilled. The meaning is fine: false on unreadable files or a missing take, false after "アニメーション読み込み失敗" when the take exceeds kTakeFrameLimit frames or would push the animations past `byteLimit`, and rollback on running out of memory. Only the line breaks are off.

I keep every word and the order of the clauses, and I only reflow the text. I do not reword anything. The declaration itself, including its defaults of kAnimationByteLimit and nullptr, stays as it is. Nothing behaves differently, so no test is needed. A build is enough to confirm that only comment text moved, and the text should still match what the implementation does.